On Wayland, pausing a screen recording and then resuming it ends the desktop's screen sharing. The user is then asked for consent again. One recording should keep its screen cast open from start to stop, so that a pause neither ends the sharing nor prompts again.

Today LiveSegmentCapture hands the platform's m_frames straight to every SegmentWriter it makes. Each segment therefore opens its own frame stream. On Wayland that means a fresh portal session and consent dialog per segment, and it closes again when the segment's stream goes. FrameSource is gaining forOneRecording(), which returns a source that lives from the recording's start to its stop, or null when per-segment streams are fine. So I keep that source in m_recording and route makeStream through a frames() helper that prefers it and falls back to m_frames when it is null.

The source must be dropped when the recording ends. ScreenRecorder::stop will call the new recordingEnded() on the service. There I replace m_recording with a fresh forOneRecording() for the next recording, rather than holding one forever. Because m_recording is a unique_ptr to a type that may be incomplete in the header, I declare the destructor out of line. A test should check that a pause keeps one portal session open and that stopping closes it.